Setting pgm_qv_prog_polling_us to 0 is refused today. A run fails with the message "is not a number from 1 to 2147483647", and the status poll code handles zero like a negative value, falling back to the default interval. But zero is a sensible choice: poll the program status with no wait between reads. Please accept 0 as a real interval on every back-end, the hardware engine and the generated JAM program alike, so a bitstream still programs. Negative values should still be rejected with the usual number message.

Today the settings validation gives pgm_qv_prog_polling_us a range starting at 1. The e2e settings test therefore lists "0" among the values the engine cannot use, expecting the message "is not a number from 1 to 2147483647". Below that, the poll helpers in TARVIK_COMMANDS treat any value of zero or less as unset. The SdmRecords PollCounts test pins this down: for both "0" and "-5", get_program_poll_count(6000000) gives 6000 and get_program_polling_us() gives 1000.

The fix is to make zero a real interval and keep below-zero as "no interval, use the default". With zero, get_program_polling_us() should return 0. The poll count can't be derived by dividing by the interval, so it should drop to the floor, 10, which is the same count get_program_poll_count(1) already gives at the default. The range check for the setting then starts at 0. In the rejection table I swap the "0" entry for "-1" with the plain NUMBER message, so the row still checks a rejected value. I could have dropped the zero-is-default rule only in validation, but then the engines would quietly poll at 1000 µs while the user asked for 0. Changing both places keeps them consistent.

Edge cases: "-1" must still fail as not a number in range. "-5" still falls back to 1000 and 6000 in the unit test. Zero must not turn into a busy loop without limit: the cap of 10 polls without progress is what ends the wait. The JAM writer has to emit the interval as given, so the generated program should contain "INTEGER TL_POLL_US = 0;" and a poll count of 10. The variable name J102 holding that count is unclear to me, but that is the text the writer produces, so I match on "J102 = 10;". I still need to check the writer and SVF paths to see how they handle a zero-microsecond wait statement.

Testing this end to end needs a board with the target between other devices and a write-and-play helper. Those live privately in another test file today. I'll move BOARD, PLAYED, write_and_play and random_bytes into a shared program_board.h under tarvik_test, so this settings test and the engine-key test can use them too.

The new test sets the interval to 0 and runs ORMELT:SRAM:PROGRAM twice with a 45000-byte bitstream. The first run goes through run_key on a simulated board and expects success plus a configured FPGA. The second writes the JAM program, plays it on the same board, and checks the TL_POLL_US and count text, a clean play with exit code 0, and a configured device.